The serial terminal window still works the converter link's port object and reply buffer directly. It sets baud rate and parity fields on the port, opens and closes it, raises RTS/DTR, writes bytes, clears the receive count and reads the reply frame after a request. The link is meant to own the port and its receive state, but it cannot keep its own bookkeeping consistent while a window changes those things behind it. The terminal should get the same behaviour purely through the link's own operations, so the link can stop exposing its port and reply frame.

Right now TFormcontrol holds a raw kavex::TComPort* taken from Link().ComPort almost everywhere. Preselect reads BaudRate, Parity and DeviceName, guarding against a null port. The Apply* functions write a field and call ApplySettings when Connected(). ButtonOpenClick closes the port, sets DeviceName, opens it and calls SetRTS/SetDTR. Send writes with WriteString and then calls NoteWrittenWithoutWait. The boot loader search sets the request, calls SendWaitAck and then reads link.ReplyFrame[0]. Bulk mode is toggled with SetBulkReceiveMode, and the transmit button zeroes the receive count with SetRxCount(0). Most of these calls go around the link, which is why ComPort and ReplyFrame have to stay public.

The link is getting a narrower surface, so the terminal has to use it. Line settings become a value: I read Link().Line(), change one member and hand it back with SetLine. That replaces the pattern of setting a field and then applying it only if connected. I still need to check that SetLine applies the settings to an open port and only stores them for a closed one. The rejection paths in ApplyDataBits, ApplyStopBits and ApplyParity keep their logic: they put the combo back from line.dataBits, line.stopBits and line.parity and return false without calling SetLine, so an unsupported choice still leaves the line unchanged.

Port handling moves to ClosePort, SetPortName, OpenPort, PortOpen, PortName and RaiseModemLines. Preselect loses its null-port branch. It relies on Line() giving the defaults of 9600, 8 data bits, no parity and 1 stop bit, and on PortName() being harmless when there is no port, which needs a look. ButtonCloseClick still logs the name after closing, as before. In Send, the write and the note that an answer is expected become a single WriteUnanswered(bytes, kAnswerMs). That keeps the old rule that a failed write records nothing, and the form no longer has to know about two steps. The transmit button's SetRxCount(0) becomes DropReply, which says what it means.

For the boot loader I use ExchangeFirst, which returns a LinkReply. The old check was answered && ReplyFrame[0] == kReplyBootLoader. The new check, reply && reply[0] == ..., is the same test, because the bool conversion is the answered flag. Reading from the returned copy also means a later request cannot change the byte between the exchange and the check. The per-phase baud switch goes through Line/SetLine as well. After LetUserAct, the closed check uses PortOpen().

I could have added SetBulkReceiveMode-style setters on the link for everything, but bulk mode fits a scope better: bulkReceive_ is an optional that is emplaced when CheckBox3 is checked and reset when it is unchecked or when FormClose runs. That way the mode cannot outlive the window, even if FormClose is reached some other way. The pause handling around it stays as it was, with HoldPause before and EndPause after.

Other code changes with this. The test-mode helpers (OpenPort9600, PortName, ClosePort, CopyReplyFrame, StartClosingWait) move to the same calls. The receive tests reach the port and frame through a TestSeam instead of public members. The counters such as LinkBusy, RxDropped and BusyRefusals become accessors. Tests should pin down the following. Preselect with no port shows br9600 and paNone. Changing baud on an open port reaches the line, and on a closed port it is kept for the next open. A rejected data-bits or parity choice leaves the stored line untouched. Send on a closed port logs "Device not open" and writes nothing. The boot search ignores reply byte 0 when no answer came.